When a Voltane export's ROUL line is damaged and holds a control character, such as a NUL in the roster number, the converter still writes every day of the chosen period. Each of those days carries the corrupted number. No day should be written in that case. The report should explain that the roster number itself is damaged, and the test suite should cover this.

At present the conversion checks control characters per day. It lists damaged days in report.controlled and skips them, but it never inspects the roster number read from the ROUL header. Every day is stamped with that number, so a NUL inside it spoils every written file. The response should match its scope: refuse every day of the period, count them as found, and report that no day was written. Dropping only the bad character would quietly rename the roster, so I won't do that. I'll add a rosterControlled flag to ConversionReport and set it from holdsControlCharacters(request.roster). The per-day callback returns before saving once ++report.found has run. reportDetails gets a paragraph about the ROUL line, and daysNotConverted counts the flag so the outcome becomes an error.

In the damaged-file test, the ConversionSource roster is hard-coded to "R12". That hides a corrupted header, so the test must parse the damaged bytes with readRosterHeader and use the roster from the header. A new row replaces "ROUL=R12" with "R1\0" "2" and expects the error outcome, no files, and the exact "Aucune journée n'a pu être convertie" message followed by the new ROUL text.